The code calls a dial description a "spec" in some places, even though we talk about it as the dial's design. The name shows up in the engine's internal context, the validation routine, the sketch builder, the property tests and the timing benchmark. Everywhere outside the type name itself, the dial description should be called a design. That includes the field on the built dial lines that carries it back, which callers reach by that name. Naming should read the same in every file. Nothing the engine computes, draws or prints may change.

In this benchmark, main fills a local DialSpec named spec. It sets a place at latitude 45.4642, declination 20, no inclination, a 100 mm gnomon, year 2026, and nearly every hour and date family turned on, with a plate from -500 to 500 by -600 to 200. It runs BuildDialLines on it 15 times and records milliseconds, then prints a best and median figure. The best is taken from ms.front(), so the times are probably sorted in lines I don't need to touch. After that it builds the dial once more and times FindCrossings between ApparentTime and DateLine. The only problem here is the word: the local variable is spec, while the rest of the code is moving to design.

I'm keeping the type name DialSpec. The same choice holds in the test helper busyDial, the engine's Context struct and checkSpec, where only variables, parameters and members get the new name. Renaming the type would affect every public signature, and that belongs in a separate, deliberate step. It can't be folded into a wording cleanup. Inside this file the rename is mechanical: the declaration, each field assignment, and both calls to BuildDialLines. No literal value changes, so timings and point counts measure exactly the same work.

The coupled changes elsewhere carry the real risk. The DialLines member now read as dial.design in the sketch builder, and Context::design in the line functions, must be renamed together. Otherwise the build breaks. Any other reader of the old member name still needs a look. For verification, the whole project should compile and the existing property tests should pass unchanged. The benchmark should print the same point count as before, because no logic moves.